Tapping the extras brick on the main menu now leads to a hub of game modes instead of going straight to the level's loading. The HUD end-to-end test, which checks that the hearts follow the lives, still scripts its taps, drags and screenshots for the old flow. It taps the loading screen and drags the racket before the level exists, so the test no longer reaches play or loses a ball in the expected window. The script needs to pass through the hub, and the test should again check the heart change around a lost ball.

The HUD test builds a frame-keyed script. It taps the extras brick at 420/421 and taps through the loading at 500 and 520. It takes a "before" shot at 600 and starts a finger drag at 540 that moves left for 13 frames and releases at 665. The "after" shot is at 700 and the exit at 701. It then requires that the "ball lost 0 / life 2" trace lands strictly between 600 and 700. With the hub in the way, all of that timing is too early.

The script needs a tap on a game mode in the hub at 520/521, at 144 666. The loading taps and everything after them also need to move later. The level-play tests elsewhere already move their loading taps by a hub delay of 140 frames. I'll use the same value here as a local kHub constant. Adding it to every later frame keeps the script's internal spacing unchanged, so the drag still runs 13 steps of 20 pixels and the shots keep their gap. I prefer that to retyping literal frames, because the hub delay might change again.

The lost-ball bounds must move by kHub as well. The test should still pin the lost-ball frame strictly after the "before" shot and before the "after" shot. It should still find the "life 2" line right after the "ball lost 0" line, and both screenshots must be valid. The hub tap at 520 sits between the extras tap and the first shifted loading tap at 640. The multimap orders it correctly, because entries are ordered by frame. I should still check that 120 frames is enough for the hub to settle before the loading tap.